A client of the bus daemon, such as a scan probing many empty addresses, has to wait the daemon's full line timeout on every request that gets no answer. That makes scans very slow. A client should be able to ask, for its own connection, that the daemon wait less on the line for its requests. Other clients keep the daemon's own timeout.

Today takeRequests cuts each frame from client.in, bumps inFlight, stamps lastRequest, and submits a Job to the bus. Every request goes to the line and waits as long as the daemon's configured timeout, because neither ClientConnection nor Job carries a per-client wait. I want the function code 0x41 to be a setting that the daemon answers itself. It stores a millisecond word on the connection, and from then on each Job carries that wait as lineTimeout, with 0 meaning the daemon's own. The bus passes it on to transact, which uses it only when it is shorter than the line's own. Answering in turn, at once, is only right when nothing of this client is in flight. Otherwise the reply would overtake answers still to come. So answerClientTimeout refuses with 0xC1 0x06 when inFlight is nonzero, and with 0x03 for a malformed or zero value.

The answer is written directly through writeTo. That write can drop the client, so I keep its id and return false if it is no longer in clients_. The setting request must not count toward inFlight. Tests should pin down the accepted and refused PDUs, the 65535 ceiling, and the busy refusal.